A text tree's stored form is wrong in two ways. The tree's default cell text is never kept, so a form that changes it from "Node" comes back with "Node". The string options are also mixed into the old combined "Options" value. Writing a tree therefore adds string names to that value, and reading an old value resets the string set, wiping defaults such as saving captions and accepting edits on leaving an editor. Old forms kept these in a separate "StringOptions" value, which is ignored today. The default text should round-trip, including empty and non-ASCII text, and old string options should be read as older forms mean them.

Today "Options" is the single legacy value for every option set. LegacyOptionNames appends the string set with an "so" prefix whenever the options are a TStringTreeOptions, so a text tree writes names like soShowStaticText into it. MapLegacyOptions accepts "so" names against all three string names, and ReadLegacyOptions replaces every set. As a result, loading an old "Options" that says nothing about strings clears the string set, including the defaults a new tree starts with. Nothing stores the text tree's DefaultText at all.

The cause is that the string set was never part of the old combined value. Older forms kept it under its own "StringOptions" name, and that name knew only the first two string options, SaveCaptions and ShowStaticText. AutoAcceptEditChange came later. I want "Options" to cover only the five base sets: it stops writing "so" names and stops replacing the string set on read. I also want the text tree to publish its own entries through a PublishProperties override. "WideDefaultText" holds the default text. "StringOptions" is read only and never written, since "Options" no longer carries strings and the modern set has no other writer here.

I could keep a three-name string table and let "so" names pass through the combined value. That would mean an old StringOptions value could turn AutoAcceptEditChange on or off, which older forms never meant. So I narrow the table to kOldStringNames and give it a matching kOldStringOptions mask. Reading the old string value replaces only the bits under that mask and leaves AutoAcceptEditChange as the tree has it. In MapLegacyOptions, I replace the prefix split with a small After helper that strips a "vo" prefix, so the five base sets read from one clear path.

For the default text, I add kDefaultNodeText ("Node") to the text tree header and start defaultText_ from it, so the stored-property code compares against the same constant. The text is written only when it differs from that constant. An empty text does differ, so it is written and must read back empty, not fall back to "Node". Text with characters outside one byte must also load intact. For the old string value, unknown names and "vo" names must be ignored, and spacing after commas should be tolerated. A "vo" name inside StringOptions must not touch the paint set.

The existing options test has to change with this. The round-trip string written by LegacyOptionNames loses soShowStaticText. After reading an old "Options", the string set should equal kDefaultStringOptions, not be empty. The test that feeds a string name through ReadLegacyOptions should expect the string set left at its defaults. Serialisation and loading of the string tree's properties probably need a look wherever they enumerate published entries, to confirm the new names are found as "Tracks.WideDefaultText" and "Tracks.StringOptions".

The new test should pin several things down. Storing with the text at "Node" writes nothing at all, and StringOptions is never written. "Untitled" is written, and an empty text is written as empty. Loading with no stored value leaves "Node", and each of "Untitled", a non-ASCII string and "" reads back exactly. For "[soShowStaticText]" on a fresh tree, the result is ShowStaticText plus the untouched AutoAcceptEditChange. Starting from {toShowStaticText}, the value "[soSaveCaptions, soAutoAcceptEditChange, voShowRoot]" yields only SaveCaptions, and the paint options stay at kDefaultPaintOptions.